The code under desktop/ still declares itself in the old platform namespace. The report layout tests, the RTF helpers and the UI widgets disagree with their include paths. Move everything to the desktop namespace so that names match directory layout and callers use one consistent qualifier.

The report layout test file includes headers from desktop/richtext and tests/desktop/report. Yet it opens namespace platform::report, and it calls platform::richtext::TRtfWriter::Write to turn the rich-text source into RTF bytes. The richtext code and the UI code such as TDBRichEdit are being renamed to desktop::richtext and desktop::ui at the same time. If this test stays in platform::report, its qualified call to TRtfWriter no longer resolves. The using-declarations in the anonymous namespace, such as testing::BuildList, would also stop finding their report names, so the test would not compile.

I change the outer namespace and its closing comment to desktop::report, and I requalify the TRtfWriter call. A namespace alias would only keep the old name alive, so I do not use one. The other users need the same treatment, including the RTF fuzzer and the benchmark's using-declarations. I still need to grep for any remaining platform:: references. Test behaviour does not change: the stretch and clip frame test and the Code39 test simply need to build and pass as before.